The platform interface has two overlapping ways to delete and rename files. One is `delete_file` and `rename_file`, which take a FileSpec. The other is `delete_path` and `replace_file`. The spec-based pair is redundant, and its rename refuses to overwrite, which is not what list replacement needs. Callers and tests should use only the path delete and the replace operation, so each platform has one behaviour to keep correct.

The DOS platform currently has `delete_file`, an FCB delete with function 13h, and `rename_file`. `rename_file` first checks with a find-first that nothing exists under the new name, then does an FCB rename with function 17h. `replace_file` is built on top of both. I want to remove the spec-based pair. I will fold the FCB delete and the FCB rename directly into `replace_file`. The rename must still happen only once the name is known to be free, either because its file was just deleted or because nothing was found under it, since not every DOS refuses a rename onto an existing name.

This test on a host index switches the rename to `replace_file` and expects `kReplaced`. It switches the delete to `delete_path("ONE.TXT")`. What it should still show is that the search index is read again after each change. The Windows and host file tests need the same change. They should also show that wildcard names delete nothing, that directories and read-only files stay put, and that a file being replaced is matched by its DOS name in any case.